The tag log can only be exported as CSV today. People who open the export in Excel or LibreOffice must run an import dialog first, and the reads and rates often arrive as text or get misread by locale. When a user picks a file name ending in .xlsx (in any letter case), the export should write a real spreadsheet. It should have the same header and rows as the CSV, with texts kept as text and counts and rates stored as numbers. It should stay as smooth and safe as the CSV export: the UI stays responsive, and a finished export replaces any existing file.

Today `TagLogExport` takes a path, a "now" timestamp and a time zone, and writes the log as CSV in slices on the event loop. When it is done it emits `finished`, carrying an empty string on success and a reason on failure. The existing tests already pin the CSV text, the slicing, and that a failed export leaves the old file alone. Nothing lets a user get a native spreadsheet. So I want the export to choose its output from the file name the user gives it, and to keep everything else the same.

The choice belongs in one small, testable place, and `TagLogExport::formatFor(path)` returns `Format::Csv` or `Format::Spreadsheet`. Only the last suffix should count, compared without regard to case. So "a/tags.XLSX" is a spreadsheet and "tags.xlsx.csv" stays CSV. I prefer this to a separate flag on `start`, because the save dialog already hands over a name and its filter sets the suffix. The caller stays as it is, and the benchmark only has to pass a different name.

The sheet content should be the CSV model, not a second definition of the columns. The header row reads as before, including "Reads per Second (10 s)". Tag IDs, block data like "3: 11223344" and timestamps stay text. The timestamps use the same ISO form with milliseconds and an offset, such as "2025-12-06T05:46:40.005+00:00". Read counts and rates become numeric cells, so a user can sort and sum them without converting anything. Text must be XML-escaped. A Tagit ID like "<12&34>" is a good case to test, because it must come out as "&lt;12&amp;34&gt;" and must not break the sheet. The writer still has to run in slices like the CSV path. I will run the benchmark for both tags.csv and tags.xlsx at `TagLog::kDefaultCap`, and label its slice and event-loop-gap ratios by file name so the two results can't be mixed up. Building the zip container and compressing the sheet must not create one long turn away from the event loop. The file should also be replaced only once everything is written, the same as for CSV.

The test should read the result back without adding a spreadsheet library to the test dependencies. A small helper can find a member by its local file header and return it, either as stored bytes or by raw inflate through zlib. This means the test target has to link zlib. The helper accepts both stored and deflated members, so the test does not tie the writer to one compression method.

The test records two ISO sightings of one tag, one with block 3 and one without, plus a Tagit sighting with the awkward ID. It pre-creates tags.xlsx containing "old" and exports with `QTimeZone::utc()`. It then checks that `finished` reports an empty reason, that `running()` is false, that the file starts with "PK", and that xl/worksheets/sheet1.xml exists. The cells are checked in order by rolling an index through the sheet: the header text, the ISO tag, its first-seen time, a count of `<v>2</v>`, a rate of `<v>0.7</v>`, the block data, the escaped Tagit ID, and its count of `<v>1</v>`.

Matching substrings in order is looser than parsing the XML, but it still pins the order of the rows and the cell values, and it does not lock in styling or attribute details. I leave the wait at 30 seconds, because a zip write may take longer than the CSV path on slow CI.